Several source files in the audio code do not match the project's automatic formatter style. Some long lines run past the column limit, some short bodies and switch cases sit on one line, and some comments are aligned unevenly. Running the formatter produces noise in unrelated changes. The code should be reformatted to the formatter's output, with no change in behaviour.

In this file, ClipPlayer's second constructor spreads its parameter list over two lines, even though the whole signature fits within the column limit. In PlayClip, the parseWave call breaks inside the std::span arguments in a way the formatter would not choose. The other files have the same kind of drift: one-line function bodies and switch cases in the wave parser and the sample-size switch, over-long loop headers and conditions, padded initializer tables, and trailing comments aligned one column too far in the sampler chunk builder. My plan is to run the formatter over all of them rather than hand-edit, so the result is exactly what it would produce next time.

Nothing here may change meaning. The constructor keeps the same parameters and initializer list, and the parseWave call still builds the same span from bytes.constData() and bytes.size(). Every switch still returns the same strings and sizes. The existing tests for parsing, conversion and playback should pass unchanged. A formatter check in CI would keep the style from drifting again, but that still needs a look.